The UTF-8 benchmarks have no baseline for the fastest any validator could possibly be. On all-ASCII input, I want a benchmark that only streams the text through the widest vector loads the machine offers and checks the high bits, so each validator can be judged against the memory floor. That shows how much headroom the ASCII fast path still has.

At the moment this file holds ByteLoopIsUtf8, the naive byte-at-a-time validator. No measure exists of pure load bandwidth, so a vector kernel's ASCII figure can't be read as close to or far from the limit. I'll add LoadOrPass. It ORs four vectors per step into an accumulator, folds the accumulator's lanes into one byte, ORs in the tail one byte at a time, and returns true when no byte reaches 0x80. Four independent loads per iteration keep a memory-bound loop fed. Loads go through memcpy so they stay unaligned and legal.

For width, I want the widest vectors this CPU really has. That means a 64-byte vector under target("avx512f"), picked at runtime with __builtin_cpu_supports on x86-64, and a portable 16-byte generic vector elsewhere. The template body must be always_inline so it picks up the AVX-512 target of the wrapper that calls it. If it were an ordinary template instantiation, it would compile once for the baseline ISA. Tails shorter than a step, including length zero, fall straight to the byte loop.

The answer is only meaningful on ASCII text, so the benchmark registration should add a "/floor" case for the Ascii flavour alone, and the header needs the declaration. Any test should pin the result against ByteLoopIsUtf8 on ASCII input of every length around the step boundaries. It should also check that a single high byte is caught both inside a step and in the tail.